The desktop build can't sound the audio guide. The game already works out the guide's cues during flight: height, vertical-speed ticks, warnings, and the direction and depth of the destination. The web build passes them to the page, and the trace log records them. The SDL-based desktop sound, though, has nowhere to send them, so a guided run there plays only the ordinary sound effects. A player who listens instead of looks gets no guide on the desktop. The desktop sound should voice the guide when a run asks for it, with the beacon panned left or right, and stay as it is when the guide is off.

Today `SdlSound` runs a worker thread that brings up SDL and SDL_mixer through `SdlLibrary`. It opens the device at `kRate` with `kChannels` and `kFrames`, allocates a single mixer channel, and plays named, decoded wave chunks, falling back to a default wave. Nothing there takes a guide. The `Sound` interface now carries the guide's cues, and the web and trace sinks forward them, so this backend needs its own way to turn the cues into sound.

The cues are not one-shot effects. They are a continuous tone whose pitch follows height, with ticks and a beacon layered on top. They change whenever the flight does. I could render them into a `Mix_Chunk` and replay it, but there is only one allocated channel, and it would cut into the game's effects every time the guide changed. A `GuideVoice` that synthesises samples on demand is a better fit. I register it with `Mix_SetPostMix` so it is drawn straight into each mixed buffer on the mixer's own thread, on top of whatever chunks are playing. `SdlSound::guide` then only hands the latest `Guide` to the voice, and only when the sound was built as guided. That `set` runs on the game's thread while `mix` runs on SDL's audio thread. I still need to check that `GuideVoice` guards its state for that.

The edge cases are in the device setup. The beacon's pan needs stereo, so a guided run asks for two channels instead of `kChannels`. The device may still grant something else, so after opening I call `Mix_QuerySpec` and install the post-mix only if the rate matches the voice's 22050 and the format is `AUDIO_S16SYS`. Otherwise the guide stays silent rather than playing at the wrong pitch or as noise. The channel count I pass to `mix` is the one the device actually granted, and the frame count is the byte length divided by two and by those channels. The callback points at `Shared`, so I unregister it after halting the channels and before the chunks are freed and the device closes. Unguided runs never install it, so they keep the old channel count and path.

Alongside this, `SdlLibrary` has to resolve `Mix_QuerySpec` and `Mix_SetPostMix` in both its dynamic and linked forms. Whatever constructs `SdlSound` has to pass the new `guided` flag, probably taken from `Run::guided()`. A test should pin the voice itself, independent of SDL. It should check the tone's pitch against `GuideVoice::toneHz` for several heights, the tick burst counts for several `tickEvery` values, that a negative pan is louder on the left and a positive one on the right, that a warning is clearly louder than the plain ticks, and that nothing sounds when not flying.